When I pick a baud rate from the speed list that the serial driver refuses, the port ends up in a bad state. It reopens at, or is left holding, a speed it cannot use, and the speed list still shows the rejected value. A refused speed should put the port back to the speed it had before, reopen it there, and show that speed in the list again. The error should still be reported.

Right now Combo1_Click closes the port and calls SetSettings with the chosen text only if the close succeeded. It then always calls SetPortOpen(true) and reports the first failure it finds. If the driver refuses the speed when the port is opened, that reopen fails at the new speed. The port stays closed with the refused settings still stored, and Combo1 keeps showing the bad speed. Reopening blindly does nothing to recover.

My plan is to save Settings() before closing. I apply the new settings and open at them. If either step fails, I restore the saved settings, reopen, and set Combo1 back to the old baud, which I get by parsing the saved settings string with SerialSettings::Parse. A restore that works without help seemed better than asking the user to choose again. The error message keeps the original failure, and if the restore reopen also fails, I add that error on a new line. I ignore the result of the close, since the recovery path handles any later failure either way.

The fake serial control needs a set of refused speeds so that OpenDevice can fail for one baud. A test should choose a refused speed and check three things: the port is open again at the previous settings, Combo1 shows the old speed, and exactly one error message appears.